When the game options dialog opens, keyboard focus does not start on the selected start-score choice. Keyboard and screen-reader users should land on the checked start-score radio button. The per-player name, level and handicap boxes also announce clumsy accessible names: the group title followed by a label such as "Name:" with its colon. Each should read as one clear, translatable phrase saying which player's name, COM level or handicap start score the box holds.

The constructor fills the controls through apply_form with what open_game_option_form produces, but it never sets keyboard focus. Qt therefore puts focus wherever its default order leads, which is probably not the checked start-score button. form().start_choice already says which choice is active, and m_start_choices holds the buttons. After apply_form runs, I can cast start_choice to std::size_t, index m_start_choices, and call setFocus on that button. This depends on the array being in the same order as the StartChoice values, which I should confirm. It has to come after apply_form, or the choice could still be the default.

In create_player_group, each accessible name is built by joining the group title, a space, and a separately translated label such as "Name:" or "Handicap". That splits the phrase across two strings, so translators cannot reorder it, and the colon gets read aloud. I'll use one tr() pattern per control with %1 for the group title: "%1 name", "%1 COM level" and "%1 handicap start score". Those also describe what each box holds more precisely. Translation files will need the new strings.

For tests, the dialog test that opens with a 301 start score should also check that QApplication::focusWidget() is the start_301 radio button. While in the test files, I'm trimming data rows and unit cases that repeat others. The letter-case check for remember_name moves into the full-list test, which now remembers "NAME 62" and expects that spelling at the top without dropping anything.